Bilingual captions for buttons, labels, groups and tabs are currently written inline as Chinese/English literal pairs at every place a page builds a widget. The texts are scattered across page builders and helper tables. Some widgets, such as the caption labels of slider rows and filter rows, have no object name at all, so nothing can refer to them by name. I want each widget's caption to be determined by the widget's object name from one central place. Captions should be easy to review and change, and every captioned widget should carry a stable name.

Today the PageKit helpers Button, Label and Group each take a BilingualText next to the widget name. They construct the widget with the English text and call SetCaptions so the language switch can flip it later. Callers build those pairs with PageKit::Text from two char literals, or with inline QStringLiteral pairs, as FilterRows does for its HPF/LPF entries. SliderRow takes a caption and hands it to Label with an empty name, and FilterRows does the same. The result is unnamed QLabels whose text lives only at the call site. The page builders for the tab row, the effect page and the level rows all carry structs that pair a name with a caption. The texts are duplicated in spirit and spread out.

The root cause is that the caption is a parameter rather than a property of the widget's identity. Every widget that shows text already has, or should have, an object name. So I will look the caption up by name through a caption table in system/CaptionTable.h, using CaptionOf(name). Button, Label and Group drop the caption argument and construct with CaptionOf(name).english. That also removes the per-call SetCaptions and the separate Captions.h include. Language switching probably then resolves by object name against the same table instead of per-widget stored pairs. I still need to check that the switching code now walks widgets and calls CaptionOf, or else Chinese text will never appear. Keeping an optional caption override in the signatures would preserve the scattered literals, so I drop it entirely. PageKit::Text goes away with it.

The unnamed labels need names so the lookup has a key. In SliderRow the label becomes stem + "Label". In FilterRows it becomes prefix + pass + "Label", which gives for example EchoHPLabel and EchoLPLabel. The table must contain entries for every such generated name. That matters especially where one stem is reused under several prefixes, since each prefixed name needs its own row or some fallback in CaptionOf. One edge case is Button: before, it called SetCaptions only when the pair was non-empty, and buttons like phase buttons were created with no caption. Now every button gets CaptionOf(name).english. CaptionOf must therefore return an empty pair for unknown names, not something like the name itself, or phase buttons will start showing text.

Other changes follow. The header declarations and comments must be updated. The ButtonGroup helper and the tab row switch to plain name arrays, and the tab row sets its text via CaptionOf(objectName). LevelRow loses its caption field, and EffectSubPage loses filterCaption. The language toggle button no longer registers a caption pair, so how it gets relabelled needs a look. All of the removed texts must move into the caption table keyed by the right names.

A test should pin down a few things. Each generated label name, such as stem + "Label" and prefix + "HPLabel", shows the expected English caption. A Button whose name has no table entry has empty text. Switching language updates the named widgets to their Chinese captions.